The sample table (Ctrl+T) does not keep up with work done on the words while it is open. When a remark is typed and stored with Enter, or when Actions > Save word clips writes clips, the table should show the new remark and the new clip flags on those words' rows. Only the rows that changed should update. The table should not be rebuilt or have rows re-inserted, because that disturbs the user's place in it. A user who keeps the table beside the form needs it to be accurate at a glance without closing and reopening it.

The sample table is a QTableWidget named "SampleTable". The tests here and elsewhere reach into it through rowCount, item and visualItemRect. A QTableWidget keeps its own copy of every cell's text. So a stored remark or a newly saved clip can only reach it if something fills the cells again, and probably nothing does that after an edit or a clip save. The obvious fix the widget invites is to refill the whole table whenever the sample changes. That would reset scroll and selection on every keystroke-level store, and it gives no way to say "this row changed".

Instead I want the table to be a QTableView over a model that reads the sample entries directly. A stored edit to one word then becomes a single dataChanged for that row. Saving clips emits changes for the rows whose clip state moved. Because the cells are computed from the entries, the flag column (index 6) can simply compose its words from the entry: "differs", "clip", "segment", joined with commas. Typing in the remark field without pressing Enter stores nothing. So no change signal should fire until Return.

Everything that treated the table as a QTableWidget has to move to the model API. That means the palette survey that reads visible cells, the table fixture's glosses helper, and the contrast test's lookup of "SampleTable". The window's own code that built the table also needs a look, along with any other place that updates it.

The test uses the strip window with two segmented words and opens the table with Ctrl+T. It checks three rows and "segment" in column 6 of the first row. It spies on dataChanged, modelReset and rowsInserted. Typing "said twice" into remarkfield must emit nothing. Return must put the remark in column 5 of row 0 through exactly one dataChanged whose top-left and bottom-right are both row 0, with no reset or insert. Triggering SaveWordClips must then show "clip, segment" on row 0 and "differs, clip, segment" on row 1. Row 2 should stay "differs", probably because that word has no segment to clip.